The indicator strip on the remote panel shows the controls' internal names (things like "pnlTopIndi") instead of words an operator can read. It should show TOP, FRAME OUT, WIDE CAP, CAP and CONVERT CAP as lit, coloured words on the black strip, the way the LAN program's panel does. More broadly, no label, tool button or action on the panel should ever show its internal name in place of real text.

buildIndicators creates each indicator as a QLabel on pnlRemoteIndicator. Its text comes from remotePanelText(name), and its object name is that same name. The text table has entries for captions like lblName and lblStitches, but none for the five pnl…Indi keys. So the lookup probably falls back to the key, and the operator sees the code name. The labels also carry no colour or weight of their own, only the strip's white WindowText palette.

The fix belongs in the text table. I add translatable entries for the five indicator keys, so every language gets real words, instead of hard-coding strings in buildIndicators. In the lambda I also take a colour per indicator and style the label bold with some padding, so each one reads as a lit word. I set the accessible name from the text as well.

The test should guard the whole panel, not just these five. I walk every QLabel, QToolButton and QAction that has an object name and require that its text differs from that name. That catches any future control missing from the table. Controls without an object name are skipped, since an empty name would trivially match empty text. Then I pin the five indicators to their exact words. I check CAP and WIDE CAP separately so one key can't shadow the other. I also check that each indicator's parent widget is pnlRemoteIndicator, so the words really sit on the black strip.